The catalogue scan tests have grown verbose and scattered. Assertions are spelled out one field at a time. Three small fixtures each scan once. Closely related scans live in separate tests, and the file reopens its namespace halfway through. Worse, the "include sources" option is only checked negatively: no test shows that a Filter Factory source file actually turns into a row, under which category and title, or that it stays hidden without the option. I want the suite tightened so each test reads as a compact statement of the behaviour, and that missing positive case covered.

Today the first fixture test checks rows one field at a time: position 0 and "x86" for row 0, position 0 for row 1, -1 and no architecture for row 2, a positive position and "x64" for row 3, and 5002 + 16 + 1 for row 8. That is a long run of separate EXPECT_EQs that hides the pattern. I'd rather collect each row's (categoryPosition, architecture) pair into a tuple vector and compare whole tuples. This also lets me pin the architecture of row 1 to nullopt, which was never checked before. The comment explains that 31064 maps to Filter Factory (0) and that -1 means a type-table row without a PE header.

Three fixture tests each do one or two scans under different options: recursive, filterFactoryOnly plus includeSources, and the default type table. They share the fixture and run cheaply, so I'll fold them into one test that walks through the options in turn. The short reasons move into trailing comments: sub folders come after the files, and notes.txt is no Filter Factory source. The recursive title check on row 10 is redundant next to the path check, so I'll keep only the path.

The filter-list tests repeat std::vector<FilterEntry> many times, and the formatter spreads each expected list over a column of lines. A local Entries alias plus a clang-format off region keeps each expectation on two or three lines. I'll merge the two explanatory comments (sorting puts enabled entries first; Photoshop mode keeps only ".8bf" files and enabled table types beside the built-ins) into one note above the block. The expected values themselves stay exactly as they are.

The stray namespace close and reopen before the Premiere test serves no purpose, so I'll remove it. In that test I'll compare the whole row list as (category, title, categoryPosition) tuples instead of eight field checks. That adds the title "Own Filter" of the third row, which the old assertions skipped. The rowCount of 3 is then implied by the vector comparison.

The real gap is sources. Only the negative side is covered: notes.txt yields no row with sources on. I'll add a standalone test that writes a single .afs file and scans it twice. Without includeSources it must give zero rows. With it there must be exactly one row with category "Tests", title "Waves (.afs)" and position 0. That pins both the gating and the suffix appended to the title.

To build the .afs bytes I won't copy yet another hand-rolled string. The command-line write tests already have afs, txt and fflEntry builders as private helpers. I'll move those into a shared test support header, support/ff_sources.h, with afsSource, txtSource and fflEntry. Both suites will then use it, and that other test file switches to the shared names. I still need to check that the shared afsSource writes "Tests" as the category, as the old local helper did, since my new expectation depends on it.